With psqlODBC, batched ADO export sends every record as its own execution. The driver cannot describe a prepared statement before it has run, so the parameter-array check always answers no. Once the statement has run once, the remaining rows should go as parameter arrays.

Today HasParameterArrays requires both SQLGetInfo for SQL_PARAM_ARRAY_ROW_COUNTS and SQLNumResultCols to succeed. psqlODBC describes a statement only after execution, so SQLNumResultCols fails on a freshly prepared statement. The result is cached in FHasArrays, and ExecuteArray computes `arrays` once, before its loop. Together these lock the whole run into single-row execution. I'll add a FShapeKnown flag. ReadResultShape sets it and Reset clears it. When SQLNumResultCols fails, I answer false while the shape is unknown. Once a run has shown the result columns, I fall back to ColumnCount(). I'll also move the `arrays` decision inside the loop and test `count - done > 1`, so a later pass can switch to arrays after the first row has run.

The "false until run once" part needs care. A false answer must probably not stick in FHasArrays before the shape is known, or the second ask never happens. That caching path still needs a look. The header comment should state the behaviour. A test should prepare a statement on a driver that fails SQLNumResultCols before execution, call ExecuteArray with several rows, and check that the first row goes alone and the rest go as arrays. It should also check that Reset clears the flag. The export form's row-building moves into RecordParameters, which is a separate tidy-up.